Two test helpers each start a child process with their own copy of the same setup: merge the environment, point standard input at /dev/null, and send standard output and error into one file. The copies have drifted. The program-launching helper puts SIGTERM, SIGINT and SIGHUP back to their default action, as a service manager or terminal would. The helper that re-runs a gtest of our own executable does not, so its child inherits whatever the test runner ignores. I want one consistent way to start these children so the two cannot drift again.

Today ChildTest::Start builds its environment by hand. It copies `environ`, skips any entry whose name matches one in `environment_`, then appends `name=value` for each of those. It spawns /proc/self/exe with the gtest filter and the also-run-disabled flag. Output is opened O_WRONLY|O_TRUNC, with no O_CREAT, because the file already exists after `::close(fd)` on the pattern. On failure it sets `pid_` to -1 and `ended_`, and reports no reason. It passes no spawn attributes, so the stop signals keep whatever disposition the runner gave them. ProgramProcess::Launch does almost the same work differently. It compares names with `NameOf`, lets the later of two duplicate entries win, creates the output file, resets the stop signals to their defaults, and formats `strerror(rc)` into `failure_`.

I'll move that common work into one shared helper in the test support code. It takes argv, the "NAME=value" entries and the output path, and returns the pid, or -1 with a reason in an optional out-string. It follows the stricter ProgramProcess behaviour: later entry wins, output created or truncated, stop signals at default. Keeping a separate variant for ChildTest would only preserve the gap. Creating the output is harmless for ChildTest, since the file already exists. Its environment is turned into "NAME=value" strings before the call. It passes nullptr for the reason, because it only needs the failed-start path that sets `ended_` and returns false. ProgramProcess builds its `failure_` message from the returned reason.

The now-unused includes go from both files, along with `extern char** environ` and `NameOf`. A test should pin down that a variable given later overrides both the inherited value and an earlier entry. It should check that stdout and stderr end up in the one file, that a missing output file is created, that a child started while the parent ignores SIGTERM still dies from it, and that a bad program path yields -1 with a non-empty reason.